The installer touches files directly through the standard library, so its file failures cannot be exercised in tests. In the installer's run, a description that cannot be opened or read is quietly recorded as error 25 when it should end the run. Every file operation should go through one replaceable disk, and an unreadable file should stop the installer.

Today Form1::Form_Load and run_installer take only a Platform. The file layer calls fopen, fwrite and fclose itself, so a test cannot make a read, write, flush or delete fail. read_description catches FileSystemError alongside ReadFailure and turns a missing or unreadable description into error 25. That is right for an ordinary compile. In the installer's run it hides a real disk fault.

I will thread a Disk through run_installer and Form_Load. main builds a SystemDisk and passes it in, and tests can pass a fake disk that fails on demand. I prefer passing the disk explicitly over a global hook because it keeps every call site honest. read_description gains a CompileMode. In kInstallerRun a read failure propagates as FileSystemError, and otherwise it still gives error 25 with the stop reason "the file cannot be read". write_compiled_files takes the disk and a Flush. Form1 gains waiting_window_shown, which probably records whether the waiting window appeared so it can be handled when the run ends early; I still need to check its use. Tests should pin down both modes of a read failure and confirm that both descriptions are deleted on failure.